When a lost or shut-down environment refuses a call, the error gives the bare cause in parentheses and then the error class's usual hint, which points at the step actions or the reset seed and options. That sends users after their arguments. The refusal should say the environment was lost, give the cause, and tell them to make the environment again.

Today the refusing path in the other file builds the message from REFUSED. When `_lost_because` is set, it appends the cause in plain parentheses. Then it raises the class named by error_class_name through kx::raise. The class's own hint then goes out with it: "Check the actions passed to step." or "Check the seed and options passed to reset." Neither applies here, since no argument can make a lost environment work again. I am adding three constants next to REFUSED. One is a format for the cause that reads "it was lost: {}". One is a remedy suffix, "make the environment again to go on", which matches the LOST wording. The third is a hint of its own. The raising code then builds the exception object itself, sets error_model::OWN_HINT_ATTR on it, and raises it with PyErr_SetObject, because kx::raise offers no way to attach an attribute.

This probably relies on the hint renderer preferring OWN_HINT_ATTR over the class hint. That is worth a look. When there is no cause, the message should still end with the remedy. Tests should pin both forms of the message. They should also check that the hint shown is the refusal hint for both step and reset refusals.